Two places decide when exact parts only touch and how to unite them. The single-sensor surface analysis, which unites shadow-clipped patches and builds overlap levels, keeps its own area threshold and its own union. The multi-sensor coverage code has a second copy. The cached sensor coverages also repeat the "unite the analysed sensors" logic instead of reusing it. Any change to the threshold or to the union in one place silently diverges from the others. One shared definition of both is wanted, so that every union of exact parts behaves the same way.

Right now this file defines its own kPositiveArea (1e-9) and a local Union that calls bg::union_ directly. It uses them in three places: the overlap levels' Add, the order-guarded union whose result is checked with Within against the area bounds, and the growing `reached` region in AnalyseSurface. A separate header declares the same kPositiveArea, and its comment says it is only for several sensors' parts. The two constants hold the same value today, but nothing keeps them in step.

I will drop the local constant and the local Union, include UnionParts.h, and call Unite everywhere Union was called. I will also widen the header comment so it covers one sensor's patches as well as several sensors' parts. I keep the guard that retries with the operands swapped and accepts the retry only if it is sound. Probably Unite wraps the same bg::union_, so the results should not change, but I still need to check that it takes and returns ExactParts in the same way. WithArea and BoxesShareArea stay local, because nothing else needs them.

The multi-sensor side has a similar duplicate. CSensorCoverages::Analyse rebuilds the list of analysed coverages by hand. Instead, UniteSensors gets an overload that takes a CRowUnion, so the cache can pass its UniteRowOnce. The old overload passes a named UniteRowAfresh. One edge case needs care. When sensor 1 has no coverage, the old code reset m_united and returned early. Now UniteSensors returns nullopt, and m_rows is sized to 0 unless more than one sensor is analysed and the first is present. Tests should check that the cached union equals UniteSensors' result, that the result is empty when sensor 1 is missing, and that surface results do not change across this refactor.